Once a download completes, the engine keeps its HTTP/origin server connections open while it seeds. It holds an origin slot and leaves bytes unread for no purpose. A complete download should close those server connections. The log should also say why they were closed.

Right now `LetServersGo` collects the server connections from `connections` and removes each one through `RemoveConnection(peer, 0)`. Its log message always says "the peers offer every missing piece", because its only caller is `ConnectServers`, on the path where `originRelief.ServersWanted` returns false. Nothing closes server links when the download finishes. Since `ConnectServers` is only reached when metadata is missing, a seeding engine probably never passes through that path, and the server connections just linger.

I'll reuse the existing function instead of writing a second teardown loop. It takes a `why` string, which is formatted into the log line, and `ConnectServers` passes the old text so its message stays the same. In `ServiceConnections` I call it with "the download is complete" whenever `complete` is set. Calling it every round is cheap: when there are no servers it logs nothing and removes nothing. The test adds an HTTP peer with a server address, runs a round, and checks there is one connection. It then marks the pieces complete, runs another round, and expects `connections` to be empty.